Offscreen pictures are drawn today by starting the headless layer and opening a window set up like the main window. Exporting or testing a picture should not need a window, or the viewer's own state and selector fields. A picture should be drawn in an offscreen context of its own, with the same pixels the viewer's frame would give.

Today OpenOffscreenView starts the headless layer and opens a window with a width x height client area. RenderOffscreen then draws through the main-window path. That path is RenderFrame, which reads the viewer's globals, calls the scene list, swaps to MainDC and refreshes the selector's status fields. BuildSceneList also reads only TileFlags. So an offscreen picture borrows the viewer's whole presentation just to get pixels. I plan to split the frame into a pure draw step that takes everything it needs as a value and never swaps or writes fields. I will give BuildSceneList a flags parameter and set up the depth state once per new context. The offscreen view can then make a surfaceless EGL context current, build the geometry for the requested flags and draw the ExportView through that same draw step.

I chose this over keeping a hidden window because it matches the driver the headless backend uses, so the pixels should agree with the viewer's. The aspect has to come from the same width/height rule the viewer uses. The header comments need updating to say no window is opened. A test should check that drawing a view alone leaves the swap count, the window snapshot, the status fields and the viewer's variables unchanged, even with the selector open. It should also check that those pixels equal a RenderFrame of the same view.